The header's include block and the call that builds the untyped request inside the templated fetch are laid out differently from the project's formatting rules, so running the formatter rewrites them. Bring this file into line so formatting checks pass and unrelated reformat noise stops appearing.

Right now the header lists QLockFile before sqlite3.h in a single block, with no separation between the C library include and the Qt/standard includes. The formatter's include ordering probably wants the third-party C header in its own group first, followed by a blank line and the Qt and standard headers. So I move QLockFile down beside QString and put a blank line after sqlite3.h. Inside the templated fetch, the call that builds FetchRequest from EntityOf<T>::value, the predicate and the sort descriptors wraps its arguments mid-list. The configured style instead breaks after the assignment and keeps the whole call on one continuation line.

Neither edit changes behaviour. The predicate and sort are still moved into the request, and each result is still static_pointer_cast to T. Include order could matter only if one header relied on another being included first, and neither does here. Nothing needs a dedicated test. A clean build plus a formatter check that reports no further changes is enough.